The `Cache` value is used exactly as written. At start-up every top-level file of the folder it names is deleted. If the value is relative (".", "cache"), drive-relative ("Z:"), or the root of a drive or share, the program deletes files that are not its own. A link in the cache can also lead a deletion elsewhere. Such values should be refused, and deletions should stay inside the real cache folder.

In this file, `fullPath` sits in the anonymous namespace. It calls GetFullPathNameA twice, first to size the buffer and then to fill it. It returns an empty CString when the path cannot be resolved or the second call does not fit. Only ResolveBelow uses it. The cache-folder code elsewhere now has to turn a `Cache` value into a full path ending in "\". It has to refuse relative, drive-relative, root and device forms, and compare final paths before deleting. That code needs the same normalisation ResolveBelow already relies on. I would rather share this one routine than write a second GetFullPathNameA wrapper, which could drift on the empty-on-failure rule. So I move it out of the anonymous namespace, rename it `FullPath` to match the exported IsDeviceName and ResolveBelow, and declare it in the header with its contract. Its body does not change, and `isSeparator` stays file-local.

ResolveBelow's logic is otherwise the same, including the "resolves again the same" check and the case-insensitive prefix test. A test should pin that ResolveBelow gives the same results as before. It should also check that `FullPath` applies "." and "..", makes separators single backslashes, and returns empty on failure. The callers in the cache and viewer code still need a look to confirm they treat an empty result as a refusal.